When a keyboard user deletes a credit card, or changes a row in a similar list, the row or button that had focus goes away or is rebuilt. Focus is then lost, and the user has to tab back through the screen from the top. After a delete or change, focus should land somewhere sensible nearby. Rows should also announce their item's name to screen readers.

Right now CreditCardRow is a styled QWidget named "creditCardRow". It has a trash button that calls onDelete with the card it locks from figures_.card. Once the card is deleted, the list probably rebuilds, and focus falls back to wherever Qt sends it. The row also has no accessible name of its own, only the labels inside it. So an assistive tool sees an anonymous container.

A shared FocusAfter helper is coming in for every row type: bills, subscriptions, investments, steps and calendar subtasks. I'm not writing per-row focus-restoring code in each delete lambda. Instead, in the constructor I mark this widget as a row and mark the remove button as a deleting action. The helper can then decide where focus goes, probably a neighbouring row or the list, once the row is destroyed. In bind() I set the row's accessible name from figures.name, so it stays current when the row is rebound to another card. A test should delete a card from the keyboard and check that focus lands on a remaining row, not nowhere. It should also check the edge case of deleting the last card, and confirm the accessible name follows the bound card.